In the history window, when several check boxes share one configuration byte, every change to that byte is shown under the same caption, so it is impossible to tell which box was ticked or cleared. The window should name the box whose bit actually changed.

Today TFormHistory::ShowChanges asks FieldCaption for a caption using only the record's item name. The main form answers that by looking up the item and calling ConfigurationPages::CaptionOf with the item alone. A flag byte such as FLAG_GONFIGURAZIONE backs several boxes, so all of them resolve to one caption. The record already stores OldRaw and NewRaw, and XOR-ing them gives exactly the bits that changed. I widen FieldCaption to take an item name plus changed bits and pass OldRaw ^ NewRaw, so CaptionOf can choose the matching box.

OriginText also calls FieldCaption, but only to name the handler item, and no bit change applies there. For that call I pass -1, which probably means "any bit". Whatever CaptionOf does with -1 still needs a check.

The header declaration and the lambda in TFormMain have to change with this. On the journal side, it is cleaner to drop the caption-provider hook and have it call CaptionOf directly with the changed bits. A test should flip bits 1, 4 and 8 in turn and expect three distinct, non-empty logged captions.